Building a tree with the document's nested node-construction calls leaves no way to keep a pointer to an inner node without breaking the expression apart. I want each NodeNew… variant to have a matching NodeNew…Ex form. It takes the same arguments plus a node reference that receives the new node, and it still returns the node. Separately, when loading from a stream fails, the document must still drop its single-tag list and report progress at the stream's end. A progress handler that throws after a successful load should not be silently ignored.

Today LoadFromStream clears the symbol table and root nodes, then builds a small local struct whose destructor does the cleanup: it resets FSingleTagNames and, if OnProgress is set, calls it with the stream size. That call sits inside a catch-all, because an exception escaping a destructor during unwinding would end the program. The catch-all also runs on the success path, so a handler that throws after a clean load is swallowed, and the caller never learns of it.

I want the cleanup as an ordinary local lambda, finish, that resets FSingleTagNames and passes AStream.Size() to DoProgress instead of calling OnProgress directly. The parser construction, ParseDocument and the copies of encoding, code page and BOM info go into a try block. The catch-all calls finish and rethrows, and the normal path calls finish after the block. That keeps the guarantee the struct gave: the single-tag list goes and progress reaches the end even when the stream fails. It also lets a handler failure on the success path propagate like any other error. A destructor cannot do that, since it has to swallow. I keep a short comment saying the cleanup also runs after a stream failure, so nobody folds it back into the success path alone.

One edge needs care. On the failure path, finish runs inside the catch handler, not during unwinding, so a throwing handler there cannot terminate the program. Its exception would replace the parse error, though. How DoProgress treats a missing or failing handler still needs a look before I rely on it. The encoding fields are only assigned if parsing finishes, which is unchanged.

For the Ex constructors I add one per existing builder: plain, Type, Attr, Text, TextType, TextAttr, TextTypeAttr, Int, IntType, IntAttr and IntTypeAttr. Each is a one-liner that forwards to its non-Ex counterpart and assigns the result to the TXmlNode*& out parameter before returning it. The reference goes right before SubNodes so SubNodes keeps its empty default and calls read the same as the originals. If the underlying builder throws, the assignment never happens and the caller's pointer stays as it was. I do not repeat any construction logic, so these cannot drift from the builders they wrap. The header declarations carry a brief comment that they are the same builders, also storing the node.

Other pieces move at the same time. In TXmlNode, CreateName and CreateNameValue become templates on the node class. They gain CreateParent and CreateParentNear, which raise "XML parent is not assigned" through a new raise_no_parent helper. CreateParentNear raises it unless the parent passes the new is_container check. The header needs <memory> for make_unique. In the parser, Convert loses its unused bool parameter, so its three callers in ReadBOM, ReadChunk and SetEncoding change too.

For tests, the construction test should cover creating under a parent and inserting before and after a sibling, checking the resulting indexes. It should check CreateNameValue's value and the "XML parent is not assigned" message both with a null parent and with a non-container parent. It should also confirm that NodeNewTextEx fills its out pointer with the same node that NodeByName later finds. A load test with a failing stream should probably also pin down that FSingleTagNames is cleared and the progress handler is called with the stream size.